Limits and page sizes passed to repository queries need to be clamped into a range, and this should behave the same way the host's own min and max do. Today only the callers query does this, privately. Other paged queries, such as a type-hierarchy listing, need the identical behaviour and should not each carry their own copy.

Right now `clamp` lives in the anonymous namespace of the callers code, next to its own `compare` wrapper around `PyObject_RichCompareBool`. `get_callers` uses it to bound `limit` to between 1 and 200. A second paged query that walks type edges will need the same bounding, so I am moving `clamp` into the shared repository helpers beside `fetchall` and `values`. It will use the shared `compare` (now `host::compare` in py_ops) rather than a local copy, and the callers file drops its private versions.

I am keeping the exact semantics of max(low, min(value, high)). `min(value, high)` yields `high` only when `high < value`. Otherwise it yields `value` itself, so an in-range float passes through untouched, and a value equal to `high` keeps its own object. The outer step keeps `capped` only when it is strictly greater than `low`.

`clamp` needs a declaration in the helpers header. Tests should pin these cases:
- an over-high limit becomes 200
- zero or a negative value becomes 1
- an in-range non-int is returned unchanged
- an uncomparable argument raises the host's `TypeError`